Writing an audit row costs the audited change several extra round trips to the server. Today the code reads the last insert id, sends the insert into auditoria, and then sends another query to put that id back. Screens that change data over a slow link feel that cost on every save. I want the audit trail for one or more changes to be sent together with the change it records, in as few round trips as possible. The last insert id the caller sees must still not be disturbed by the audit insert.

Right now `record` sends one statement at a time and waits for each. It runs "select last_insert_id() as n" and reads the number back into the client. Then it sends the audit insert, and then "select last_insert_id(?)" with the saved value, so that the caller's last_insert_id survives. That makes three round trips for a single audit row, with a client-side read in the middle. The read is only there to carry a value the server already has. Callers are moving toward sending whole groups of statements in two round trips, with the audit rows in the last group. For that, auditing needs to produce statements rather than execute them.

So I'll pull out a function that turns a list of Changes into a list of `db::Sql`. It saves the id into a session variable with "set @audit_kept_id = last_insert_id()". Then it adds one insert per change, and ends with "do last_insert_id(@audit_kept_id)". This keeps the id on the server, with no client read. A caller can append these statements to its own batch. The column fitting (host to 64, OS user to 32, program to 20, key to 200) moves into a per-change insert builder, unchanged. With an empty list the function returns nothing, so the batch doesn't set or restore the variable for no reason. `record` becomes a thin wrapper that runs the one-change list through `server.run_batch` and reports the server's error on failure.

Tests should check a few things. An empty input gives no statements. N changes give N+2 statements, with the save first and the restore last. A batch with audit inserts leaves last_insert_id equal to its value before the batch. I should also check that the callers now building batches, such as leave insertion and clock-code changes, append these statements inside their transaction.